The channel dispatch tests spread a single TCP record's behaviour over two tests. One checks that line signals are ignored and that close works without a socket. The other rebuilds the same kind of record only to check how addresses settle. Fold them into one test so the TCP record's lifecycle reads in one place, without losing any check.

Today `TcpRecordsIgnoreLineSignalsAndCloseWithoutASocket` builds a `KIND_TCPIP` record. It checks that `ChannelSignal` with `SIGNAL_START` returns 0 and then runs `ChannelPrepare` with `kInaddrNone` and port 5000. `TcpAddressesSettleFromOctetsOrName` then starts over with a fresh `ConnectionRecord` of the same kind. It calls `TcpStartup` first because names resolve only once the sockets layer is up. It then sets `PortNumber` to 0x10000 + 4001, `BaudRate` to 127 and `DataBits` to 0. I'll continue the first test with the second's body, reuse the existing record, keep the `ASSERT_EQ(TcpStartup(context), 1)`, and turn the old comment into a short note before that part. The merged test is renamed to cover address settling too. Other test files are being consolidated the same way, so this keeps the style consistent.

The ordering needs care. The earlier checks must run before `TcpStartup`, because the no-socket close and the prepare on `kInaddrNone` are about a record with no sockets layer. Reusing the record means every field the address half relies on has to be set explicitly. Those are `PortNumber`, `BaudRate` and `DataBits` and whatever else follows. Otherwise leftover `IpAddress` or `TcpPort` values from the first half could change what settles, so I still need to check the rest of that half for fields it assumes start at their defaults.